The controller base class today can only load a record and give a rotation and position at a time t. Mesh and scene nodes also need to save a controller back to a file, query its kind, and read its matrix, key index, rotation, position, scale, flags and full motion state. Every controller should offer this, with sensible identity defaults on the base.

Right now CControler has LoadAndRenew and GetRotPos. The base answers GetRotPos with the rest rotation and a zero position, and the prototype table registers only the kind-0 base. Mesh node prototypes are about to be registered, and further controller kinds with them, and those nodes need a richer interface. They must be able to ask any controller for its kind and its record so it can be written out, and for a matrix, key index, rotation, position, a seven-float scale block, flags and a combined TMotionState. I'm putting all of these on the base as virtuals, so callers never need to know the concrete kind. I'm not using a separate interface, because the kinds come from the same prototype table.

The defaults have to describe identity. GetKind returns 0. GetMatrix gives the identity matrix. GetKeyIndex gives -1, meaning no key. Rotation and position are the rest pose, scale comes from kDefaultScaleBlock, and flags are 0. SaveToData on the base still writes a bare kind-0 header of length 8, so a file that holds a base controller loads again. TMotionState needs the Physics header, and CByteWriter only needs a forward declaration. A test should write a base controller, read it back, and check that it is kind 0 and that every getter returns the identity values.